Sales order deposits are left unnumbered when an order is posted. The document completion already gives an invoice's or order's lines and tenders their numbers, each one above the one before, and it keeps any number the document supplies. The deposits in nested table 103 get nothing. A deposit is identified by its number (field 560), so an order that is posted with unnumbered deposits leaves them hard to tell apart. Posting should number deposits the way it numbers lines: keep the numbers that are given, and continue above them.

At the moment SqliteTable::CompleteDocument walks the changed nested tables and passes only table 101 or 102 on to the completion step, as the document's lines. Every other nested table is skipped. A sales order's deposits therefore never reach CompleteAddedDocument, and their number field stays empty. The line numbering already does what I need: it keeps the given values and numbers the others above the one before. So rather than writing a second scheme, I will hand the deposit rows to the same routine.

I will give AddedDocument a deposits pointer that stays nullptr when the order has no deposits. CompleteDocument will set it for nested table 103. The aggregate initialiser also has to gain the extra nullptr. In the completion code I will add a constant for the deposits table and one for the deposit number field 560. When deposits are present and the document is a sales order, I will number column 560 with the same rule the lines use. The header comment that lists what gets filled should now mention deposits as well. The edge case I care about is a number supplied partway through. If one is given, the deposits after it have to continue above it, and the ones before it still start from 1.

The existing sales order test builds its order through an Add helper that only takes lines. I will rewrite it to insert through the document directly. It will write two lines and three deposits, each deposit with an amount, give only the middle deposit the number 5, then post. After posting it should read the deposit numbers back as 1, 5, 6, while the checks that already exist for the customer and line numbers stay as they are.